Drivers built against the host layer call capable(), ns_capable() and file_ns_capable() and read current_cred(), but the layer has no credentials at all, so those drivers cannot be exercised. Tests need to play a process with a chosen capability set through khost::set_caps(), with everything allowed by default as for root. A file opened before the set changes should keep its opener's capabilities, as kernel file credentials do. Separately, tests need a way to ask whether an address lies inside a live kmalloc allocation, the kernel's linear map, for drivers that check this.

The layer tracks kmalloc allocations by pointer and size so that ksize() can look them up, and it gives each thread a task_struct. Nothing in it models credentials. I will keep one global capability set in an atomic that starts at all ones. set_caps() is C++ and lives in the khost namespace, so the extern "C" block has to close around it and open again. I use a process-wide set rather than a per-thread one because a test plays a single process. Its own worker threads should see the same capabilities.

Files keep a const struct cred pointer to their opener's credentials, so a cred can never be freed or changed under them. cred_for() therefore keeps one record per capability set in a map keyed by that set and returns a stable pointer to it. The map is heap-allocated and never destroyed, probably so that lookups made during static teardown stay valid. has_cap() ignores the namespace argument because only init_user_ns exists, and a capability held there covers every namespace. It rejects capability numbers outside 0 to 63 rather than shifting by them. file_ns_capable() falls back to the current cred when f_cred is null, since some files may be built without going through open.

khost_in_kmalloc() takes the last allocation starting at or below p and checks that p falls before its end. That depends on the allocation table being ordered, and I still need to check that its type and the lock I take match what ksize() uses. Tests should pin down several things. By default, capable(CAP_SYS_ADMIN) succeeds. After dropping that bit it fails, while a file opened beforehand still passes file_ns_capable(). Out-of-range capability numbers are denied. The kmalloc check is true inside an allocation and false one byte past its end or before the first allocation.